Each test fixture has its own copy of the helpers that read the Windows menu's studio entries and list windows of one kind. The studio fixture also repeats the application and service setup and teardown. These copies are starting to drift: the studio fixture's helper has a different name. Consolidate them into one shared base that every test suite uses, with a single name for each helper, so the suites stay consistent.

Right now StudioTest declares its own TestApp. Its SetUp and TearDown install the scripted services, point the prefs folder at a temporary directory, delete the leftover windows, destroy the MenuBar1 instance and clear the folder overrides. Its caption helper is called windowsEntries. The start-up and stage fixtures each carry their own all<W>() template and a windowsMenuEntries helper, and both walk the Windows menu from MenuBar1::windowsFixedItems onward. The common app fixture already has bar(). I'll make bar() static and move all<W>() and windowsMenuEntries() there as statics. Then StudioTest can derive from AppTest and call AppTest::SetUp and AppTest::TearDown around its own stagger reset and default-model toggle. I'll keep windowOfEntry and rgb in the studio fixture.

Since the shared name is windowsMenuEntries, the studio tests that call windowsEntries need renaming. That covers the three checks in this file and the model-menu tests. The model-menu test file also has local boxModel/header helpers. I'm moving those to a shared fixture-models header too. The helpers must stay static because windowOfEntry is static and could use them. No behaviour should change: the same entries are captured in the same order. So the existing assertions, such as three " lighting" entries and four after the fourth window, are the check.